FAT short names (8.3) are stored in an OEM code page, and today the user has no way to say which one their names were written in. A user with Western European or Cyrillic names on a stick gets short names decoded wrongly, with no recourse. The settings menu should offer a choice of the code pages the FAT reader understands, with the current one ticked. The choice should persist across starts, and until the user picks one, a sensible default should follow the chosen interface language. Only the offered pages should be accepted.

Right now the settings menu of the skin window holds the language submenu, a separator, the help entry, another separator and the exit entry. The settings module only knows recovery_folder and language. Nothing lets the user pick the code page that short names are read in. The FAT scan therefore has no user-controlled input for that page.

I want a second submenu right after the language one. It should list every code page the FAT reader knows: 437, 850, 852, 866, 932, 936, 949 and 950, in that order. The settings module owns the list as a constexpr array, so the menu and the validation share one source. Each entry is a checkable action in an exclusive QActionGroup, carrying its page number as data. The label is the number, an en dash, and a localized name looked up by the key code_page_<n>. The submenu title comes from menu_code_page. When an entry is triggered, the widget sets the page and calls save_settings().

The default is the subtle part. I don't want to write a code page on first start. If I did, a later language change would leave a stale page behind. So I keep a flag that is set only when the value came from the file or from the menu. save_settings() writes code_page only when that flag is set. Otherwise the page follows code_page_for_language: 437 for English, 850 for the Western European languages, 932 for Japanese, 950 for Traditional Chinese, and 936 for anything else. The stored value is untrusted, so it is parsed and checked against the offered list. Anything unknown counts as no choice. set_short_name_code_page rejects pages outside the list and returns false, which covers a value like 1252.

An alternative would be to let the page always track the language and offer no menu. But Japanese users with Western sticks, or the reverse, need an override, and explicit storage with a language-derived fallback gives both. I also considered putting the radio state outside a QActionGroup. The group handles exclusivity for free, which is less code.

Other work follows from this. language.ini needs the menu_code_page and code_page_* strings. The widget needs the QActionGroup include and the new slot. The FAT reader probably has to be changed to read short_name_code_page() instead of a fixed page, and that still needs a look.

In the skin window test, the language fixture gains menu_code_page and code_page_850 texts. The existing menu-layout test must expect six entries, with the code page submenu at index 1. A new test forces page 936, rebuilds the window, and checks four things: the number sequence, that only 936 is ticked, that every action is checkable, and the label of 850. It then triggers 850 and checks several results: the getter, that the ticks moved, that Pellucan.ini holds 850, that 1252 is refused without changing state, and the language defaults for English, Deutsch and the three CJK names. The test restores 936 and removes the ini. The earlier language test should also delete Pellucan.ini so the two tests don't leak state into each other.